The errno-to-error-code mapping and its tests are out of line with the project's formatting style. Short case labels are spread over two lines, test assertions run past the column limit, and the test case table is not aligned. They should be reformatted to match the formatter's output, with no change in behaviour.

ErrorNumberFromErrno currently puts each terminal case label on its own line and its return on the next line. ENOENT/ENOTDIR go to FileNotFound, EFBIG to DiskFull, EMLINK to DirectoryFull, ENOMEM to NotEnoughMemory, ENOTEMPTY to FileInUse, ELOOP to InvalidName, and the default returns kUnlistedErrnoBase + err. The formatter probably allows short case labels on a single line, which would explain the mismatch. I want to fold each of those returns onto its case line while keeping the fall-through groupings exactly as they are. The access-denied group's return stays on its own line. This is purely a layout change, and every errno must still map to the same code.

In the test file, the AccessDenied expectation in the BinaryStream test is too long, so I wrap it. The ErrnoMapsToTheFrameworkCodes table gets realigned into columns. Its values stay untouched, and that test already pins down most mappings, including 1000 + EIO and 1000 + EXDEV, though not EFBIG, ETXTBSY, EILSEQ or ELOOP. So passing it unchanged is only a partial check that nothing moved. I won't hand-tune anything the formatter would undo.